Saving a timeline as SRT silently loses text. When a subtitle's text contains a "^p" line break, everything after it is cut to 4096 characters, while a text with no break is written in full. A long text therefore comes back shorter after a save, with no warning. The merge and export tools copy this cut on purpose so that their output matches a saved file. I want every text written in full, whatever its length or number of breaks, and the SRT writer, merge and exports all producing the same block layout.

Today srtText builds each block from small local helpers. appendLine adds a line plus CR LF, and widen turns the ASCII number and the time line into UTF-16. The text is split at each LineBreak, and every remainder after a break is passed through substr with MaxRemainder, 4096. Since the search repeats on that shortened view, anything past 4096 characters after any break disappears. A text with no break is never cut, so the limit is arbitrary as well as lossy. The tools side keeps its own appendBlockHead and appendTextLines with a cutRemainders flag, only so it can reproduce this loss.

I would rather not keep a writer-side copy alongside a flag that is always false. Instead I move appendBlockHead and appendTextLines into the writer itself, out of its anonymous namespace, and drop the cut completely. appendBlockHead appends the number and the time line straight into the output without widening them into temporary UTF-16 strings. appendTextLines splits on every LineBreak with remove_prefix and ends with the last piece. srtText then becomes head, text lines, and a blank line. The tools file loses its copies, its MaxRemainder and its LineEnd, and its header loses the declarations with cutRemainders. The writer's header probably needs the new two-argument declaration of appendTextLines, and every caller that passed the flag needs a look.

The output has to stay byte-identical for ordinary texts: number, CR LF, the start --> end line, CR LF, each text line with CR LF, then a bare CR LF. An empty text still gives one empty line, and a trailing "^p" still gives a final empty line. Tests should check that a text with a break followed by more than 4096 characters round-trips whole. They should also check that several breaks in a row produce empty lines, and that merge and export output matches what srtText writes for the same entries.